When the serving session imports changed test files, the tests that only the import reveals skip the checks normal collection applies. Unknown markers and unknown fixture names go unreported, so the served path accepts tests that regular collection would reject. Served imports should report the same marker and fixture errors, with the same wording, as collection.

Today import_served walks the served entries, records each file stamp with its tests and dependencies, and places the tests in out.changed. It returns without checking them. Tests found this way never pass the marker or fixture validation that collection runs, so a typo in a marker or a missing fixture shows up only later, or in a different form. I want to run the same checks here. First I gather every test from out.changed. Then I call filter::validate_markers against the configured marker names and, only if that passes, bridge::validate_fixture_names on the session. I skip all of this when errors already exist or nothing changed, because earlier failures should stand alone.

For unknown fixtures I format the message with transitions::format_fixture_errors, prefixed by "ERROR collecting tests", and pass the registered names so suggestions work. If fetching them fails I fall back to an empty list and keep the error. A failed validation call becomes its own error. Tests should cover an unregistered marker, an unknown fixture with a close-name suggestion, and unchanged behaviour when imports already errored.